Subtitles saved from a single job or exported in bulk always follow fixed built-in layout rules. The page has no way to say how many characters a line may hold, how many lines a cue may have, or how long a cue may last. People who need subtitles for a particular player or style cannot get them. The page should be able to set these three rules for the current run through a `set_subtitle_rules` call. Every subtitle file written afterwards should follow them, and values outside the allowed limits should be refused rather than quietly used.

Both ways of writing a result out go through `rendered_result`. `save_result` uses it for one job and `export_jobs` for each job and format chosen. It builds an `ExportSource` from the job's file name, task id, text, sentences and speaker names, and passes `{}` in the rules slot. So `render_export` always gets a default `SubtitleRules`, whatever the user wants. The page has nothing to call that could change this. Fixing it needs two things: somewhere to keep the chosen rules, and a route for them into `rendered_result`.

I will keep the rules on the API object as a `subtitle_rules_` member, for the run only, guarded by the existing `fields_mutex_` in the same way as the other shared fields. A small private `subtitle_rules()` getter takes a copy under the lock. `rendered_result` gains a `const SubtitleRules&` parameter and puts it into the source in place of the empty braces. `save_result` passes the getter's copy. `export_jobs` reads the rules once before its loop, so every job and format in one export shares the same rules even if the page changes them partway through. I prefer this to saving the rules in the library alongside the corrections, because the need is for the current run and the page can send the rules again on start.

The setter `set_subtitle_rules` takes a JSON text with `max_line`, `max_lines` and `max_cue`. I parse it without exceptions, so unreadable text becomes a discarded value. That value fails the object check and becomes an `std::invalid_argument`, which the router already reports as a failed call. All three keys must be present, and `max_cue` must be a number. It is given in seconds and may be fractional. It must lie between 1 and `longest_cue_ms / 1000`, and I write that check as a negated conjunction so that any value that is not comparable is rejected too. I store it as milliseconds with `llround`. The two counts must be JSON integers. `max_line` runs from 0 to `most_line_chars`, where 0 means the line length is chosen by the text's script. `max_lines` runs from 1 to `most_cue_lines`. I check these bounds as `long long` before narrowing to `int`. I build the whole `SubtitleRules` first and store it only after every check has passed, so a bad call leaves the earlier rules untouched.

Other parts need to change as well. The header needs the public declaration, with a comment describing the shape and limits, plus the private getter and the member. The router needs a `set_subtitle_rules` operation of arity 1 that returns an empty answer. The router test that lists the page-side operations must include it. I add `<cmath>` for `llround`.

The bridge test should pin down several things. After setting `max_line` 3, `max_lines` 2 and `max_cue` 7, an SRT export of the `long` Chinese job must break "第一个。" into two lines under one cue. Each of these must throw: `max_lines` 0, `max_line` -1, `max_cue` 0.5, a text with only `max_line`, and a JSON array.